Texts that come from outside the panes' own checks (the application's job name, text settings passed in through job features, values loaded from a settings template, the user name) are copied into ticket lines as they are. Carriage returns, line feeds and other control characters can split a line, add lines such as a fake "%VLXPrintMethod:" or "%%EndComments", and an unpaired parenthesis or backslash ends or bends the PostScript string early. Every such text should stay on its own line as one PostScript string whose value is the text, with control characters blanked, and tests should pin this down.

Today the PostScript filter's appendUTF8 builds the title line from BlankControlCharacters, which turns every byte below 0x20 into a blank and leaves everything else alone. That keeps the title on one line, but DEL passes through, and so do parentheses and backslashes. A title like "Room 5) (x" closes the string after "Room 5" and opens a second one, so a reader sees two strings and neither holds the title. The writer's other text lines (charge number, e-mail, operator message, routing, store name, destination, required printer) need a look too; I suspect they vary in how much of this they handle.

I want a single place that turns a text into the inside of one PostScript string on one line, and every line that holds a text between parentheses should use it. Balanced parentheses with no backslash are legal inside a PostScript string, so I leave them as they are: "Rush (urgent)" and "a (b (c) d) e" stay readable and match what tickets already look like. Only the unpaired ones and backslashes get escaped, so "C:\Jobs" becomes a doubled backslash and ")(" becomes two escaped characters. Control characters, DEL and NUL become blanks rather than PostScript escapes like \r, because the ticket is read line by line, and a blank keeps the line whole and easy to read.

BlankControlCharacters is declared in the filter's header today. It belongs beside the new escaping in the shared string-ticket header, so the filter, the writer and the tests all see the same definition. appendUTF8 then appends the escaped text. Its header comment has to describe the string instead of the blanking, and the fuzz check can no longer expect the line length to be the prefix plus the title plus three, since escapes add bytes. Instead it should parse the line's strings, require exactly one, and require its value to be the optional "utf8:" followed by the title with its controls blanked.

For the bridge I want a test that goes through every road a text can take: the application's job name; HandleJobFeatures for charge number, e-mail, operator message, deliver-to and user name with value 0, and for save-as, specific printer and create-TIFF with value 1; and templates written from the factory dictionary with the text in the notification or custom group, with the flag set where one is needed. Each road gets texts holding CR, LF, CR LF, TAB, an embedded NUL, escape sequences with DEL, and a fake "%%EndComments" followed by an output-media line.

The comparison avoids hard-coding lines: the ticket made with the raw text must have the same keyword lines as the ticket made with the already-blanked text. For direct roads the whole tickets must match byte for byte, and "Q3 " must appear, which shows the text actually reached the ticket. A template may refuse a value or fail to read it and then leave the text out. So for templated roads, when the keywords equal those of the ticket made with an empty text, I skip the case. Otherwise I compare only the keywords, since the refusal may also raise alerts, which the alert and log recorders absorb.

On the writer side the tests should pin down the escaping table directly, NUL included through an explicit-length string. They should also check each text line as one PostScript string whose value is the text, plus a filter title case with "Room 5) (x". A required-printer name of multibyte characters is worth checking as well, so that cutting it to fit keeps whole characters.